The HUD code and the pause/equipment screen code each keep their own private copy of the same small rectangle helper. One draws a single-colour box, filled or outlined, through PackColor. The other draws an alpha-blended fill that resets the blend mode afterwards. The copies can drift apart, and any fix to one has to be made twice. I want one shared way to draw a plain box and a blended box that both screens use. Every rectangle on the HUD, status bar and equipment screen should look exactly as it does now.

The HUD file now has `Box` and `BlendBox` inside an anonymous namespace. `Box` forwards to `DrawRect` with `PackColor(r, g, b)` and the fill flag. `BlendBox` selects `BLEND_MODE_ALPHA` at the given alpha, draws a filled `Box`, then goes back to `BLEND_MODE_NONE`. The pause/equipment file keeps its own identical `Box`. Its `DimBox` repeats the blend, draw and reset steps inline with the fixed colour 0, 24, 72 at alpha 128. The logic lives in two places only because the anonymous namespace keeps the HUD copy private.

I'll take the two helpers out of the anonymous namespace in the HUD file and give them names that can stand in a shared header: `DrawBox` and `DrawBlendedBox`. A name as generic as `Box` with external linkage could clash with something else, and the longer names match the file's other entry points such as `DrawHud` and `DrawMessageWindow`. The anonymous namespace still opens right after them, so `AtLeastOne`, `DrawBossGauge` and the other file-local pieces stay private. The declarations go into the header next to `DrawHud`. Their comment will say that fill 0 means an outline and that the blended version always fills and leaves the blend mode at none. Callers rely on that last point, because they go on drawing images straight after.

Another option was to move the helpers into the low-level drawing module beside `DrawRect`. That would be a larger move, and for now only these screens use the helpers. The HUD header already sits between both files, so putting them there keeps the change small. I could also drop `DimBox` completely. I'll keep it as a one-line wrapper over `DrawBlendedBox` with its fixed colour and alpha, so the pause-screen call sites keep a meaningful name and need no edits. `Pips` and the equipment bars switch to `DrawBox`, and the local `Box` goes away. The other file already includes the HUD header, or will need to; I still need to check that.

Rendering must not change, so every call keeps its arguments exactly: the order, the fill flag, and expressions such as `p.max_hp * 300 / 600` and `AtLeastOne(c * 30 / 280)`. The boss gauge, health and energy bars, weapon slot bars, bonus pulse, fade, stage-exit blackout, status bar background and danger overlay all become plain renames. The blended path passes the caller's alpha straight through as before (`g_energy_warning`, `g_fade_alpha`, `g_danger_level`, `PulseLevel(bonus, 192)`). Alpha values at the ends of the range are handled the same way as today.

What else has to change: I'll search the project for any other private `Box` or blend-box helper that might now shadow or clash with the new external names. I'll also confirm nothing else defined a `DrawBox` symbol that would cause a link-time duplicate. Any file with its own `Box` inside an anonymous namespace still compiles. It's worth folding in later, but it isn't needed here.

For testing, a pixel comparison of the HUD and the equipment screen before and after would show that nothing visible changed. The cases to pin down are low energy in red, full rolling energy flashing white, negative weapon charge in the red bar, and the danger overlay height, which is 504 when the status bar is hidden and 448 when it is shown. If there is a drawing-call recorder, the useful check is that `DrawBlendedBox` always issues the alpha select, one filled rect, and then a reset to none. The same check should confirm that `DimBox` still produces the 0, 24, 72 fill at alpha 128.